The dispatcher tests stand up a full set of quiet game services just to get a recording Match. They need a GameState, a Settings, MatchLines, a do-nothing board view and reporter, seeded dice and a whole GameContext wired by hand. Now that the game's door owns its state and runs without attached services, these tests should build the recording door bare, so they stay short and don't break whenever the context changes.

Today RecordingMatch privately inherits QuietMatchParts before Match, so that the base is constructed first and can hand Match a GameContext. The parts bundle QuietGamePorts, a Settings, MatchLines, a NoView BoardView, SeededDice seeded with 1, a NoReporter and the context itself. The constructor takes the test's GameState and passes it through. All of that exists only because Match used to require a GameContext at construction. Match now has a default constructor and owns its state. Before attach, its inputs do nothing, while state() and the named changes work from the start. GameContext has also changed shape: it derives from GameServices and keeps only gs, settings and offline. So the old brace initialiser would no longer compile anyway. Rather than rebuilding the scaffold over MatchServices and calling attach, I drop it. RecordingMatch derives publicly from Match, takes only the EventLog, and the include of quiet_game_ports.h goes.

The recorder overrides boardLine and moveText, and per the comment the other calls change the game state as the game does. That now holds without attachment, because the named changes write state_ directly. Test setup elsewhere in the file that built a GameState and passed it in probably needs a look. Now the LineDispatcher takes the Match and reads game.state(). The tests should still pin down that board lines and move texts are logged as typed, and that the dispatcher's rows see state changes made through the door.